When the app asks for access to a folder, the open panel gives no way to authorize a whole top-level folder at once. It should offer a prominent accent-coloured button, with a short explanation, for doing so. Simulated users should be able to press it.

Today `NSButton::setBezelColor` takes a `const NSColorRef&` and passes it to the cell, which copies it into `bezelColor_`, then marks the button for redisplay. In the simulated `NSOpenPanel`, the `pressAccessoryButton` answer does nothing. So any button in an accessory view is unreachable in tests. I am building a root-folder accessory in the file-access request: a button tinted with `NSColor::controlAccentColor()` and a wrapping label beside it. That makes a temporary colour the common argument. I will take `NSColorRef` by value and move it through to the cell, so the temporary is never copied. The header probably wants `NSColor.h` included directly rather than relying on another include. `setNeedsDisplay(true)` stays.

The panel needs to find its accessory buttons depth-first and click the one whose index the script names, ignoring an out-of-range index. It should record their titles when it ends. Tests should check four things:
- pressing button 0 fires the root-path action;
- the recorded titles are right;
- a bad index is harmless;
- the accessory is attached only when root auth is available, the path is not "/", and the root option is allowed.